The [Sound] settings in the config file take whatever number they are given and squeeze it into the stored field. AudioFreq = -1 ends up as 65535, "44100Hz" quietly parses as 44100, a word becomes 0, and AudioSamples = 1000 or AudioChannels = 258 get through as values the audio device can't use. Bad values should be refused like any other unparseable setting. The line should be reported with the usual "Can't parse" message and the default should stay, so a typo never leaves audio in a broken state.

Right now parse_sound handles AudioFreq, AudioChannels and AudioSamples by running base10, which is strtol with no end pointer, and then casting the result to uint16_t or uint8_t. Trailing junk is dropped. Non-numeric text turns into 0. Negative or oversized values wrap silently, so -1 becomes 65535 and 258 channels becomes 2. The function always returns 1, so no error is ever reported for these keys.

I'll add a small helper that does a strict base-10 parse. It uses strtol with an end pointer and clears errno first. It rejects input with no digits, anything after the number, ERANGE, and values outside an inclusive [low, high] range. I'm leaving base10 alone because other keys probably still rely on its loose behaviour, and changing it would widen the scope. The limits are 11025 to 48000 for frequency, 1 to 2 for channels, and 1 to 32768 for samples, with samples also required to be a power of two. Checking the range before the cast means nothing can wrap. On rejection I return 0, which should go down the existing "Can't parse 'key'" reporting path and leave the default untouched.

The tests need to cover both edges of each range (11024 and 11025, 48000 and 48001, and 32768 accepted), negatives, 65535 and 65536, a trailing unit like "44100Hz", plain words, 0 samples and a non-power-of-two such as 1000, and 0 or 258 channels. For every refused case, the error text and the unchanged defaults for the other two fields should both be checked.